The step loop that evaluates a decoded program compares its step pointer against an end pointer on every step, even though it already dispatches on each step's kind. This is a hot path for distance evaluation. The loop should stop on its own when it reaches the end of the steps, with results unchanged and the same program size limit.

Right now run_list computes end as list.steps plus list.count and tests s against end on every iteration, then switches on s->kind. The switch already branches per step, so I can drop the pointer compare by letting the switch end the loop. The plan is to put a sentinel step with kind kEnd after the last real step and return d from that case. I make it kind 0 and shift kSingle and kFirstChainKind up by one. For the sentinel to always exist, the caller's storage needs one slot beyond kMaxSteps. So I add StepList::kStorage as kMaxSteps + 1, and decode_steps takes an array of that size. The kMaxSteps check stays as it is, so a program with exactly 32 steps still fits.

count keeps its meaning of real steps only, and I document that. Every caller that declares storage of kMaxSteps has to switch to kStorage, and those still need a look. I also need to check whether any other code relies on the old kind values or walks steps by count. Tests should cover a program at exactly kMaxSteps, an empty or single-step list, and results that match the interpreter bit for bit.